Date decoding checks the wrong range. requireDate compares the raw "seconds since 2001" value against the clock's limit, but the limit really applies to the instant in Unix time. So a value like 8.9e9 is accepted even though that date no longer fits a nanosecond system_clock. Dates near the edge should be rejected cleanly, not overflow. Callers also need a checked way to turn Unix seconds into a Date: it should report no value for non-finite or out-of-range input and keep the fractional precision of present-day timestamps.

Today requireDate rejects a number when it is non-finite or when its absolute value exceeds 9.0e9. The check runs on the seconds-since-2001 value, and only afterwards is kReferenceDateUnixSeconds added in dateFromReferenceSeconds. The real bound is about ±292 years of nanoseconds around 1970, so anything past roughly 9.2e9 minus 978307200 seconds after 2001 slips through, and the duration_cast overflows. There is a second flaw. dateFromReferenceSeconds casts the whole double straight to nanoseconds, so the low digits of current timestamps can come out wrong.

My plan is to move the range check onto the Unix value. I'll lift the 9.0e9 constant to namespace scope and add dateFromUnixSeconds, which returns an optional. requireDate will shift by the reference offset, call it, and throw the same typeMismatch when no value comes back. For the conversion, I'll floor the seconds, convert the whole part as an integer count of seconds, and add the fraction cast separately. Both public paths will share that helper. NaN has to be rejected before floor and the int64 cast.

Tests should cover several cases. 8.0e9 after 2001 must still decode. 8.9e9 must throw. The Unix value 1717232400.5 must land exactly on 1717232400500 ms. NaN and -9.1e9 must give no value.